Sample parameters in a song file are used just as they are written. A kick with length=5e9 or length=nan, a wave with period=1e9, or a rate of 0 or 1e6 is not rejected. The synth then runs for minutes, allocates gigabytes, or quietly narrows a value such as rate or volume into a different number. Every sample number should be checked against a sensible range as soon as it is read. The error should name the sample and the parameter and state the allowed range, so that song authors see their mistake at once. The limits themselves must still be accepted unchanged.

Right now `make_sample` reads each parameter through `Params::get`, which returns the given value or the fallback without any check. The kick path casts `p.get("length", 3200)` straight to `size_t` and takes the rate as a double. It also calls `p.get("to", 45)` and `p.get("from", 170)` inside the per-sample loop. A NaN or negative length becomes a meaningless size. A huge one makes the loop run, and the vector grow, before anything fails. Volume and C4 rate end up in narrow fields, so 300 or 1e6 would wrap silently.

I want the check to happen where the value is read, not scattered through each generator. `get` will take a low and a high bound and reject anything non-finite or outside them. A templated `whole<T>` helper will also require a whole number, and only after that check will it cast to uint16_t, size_t or uint8_t, so nothing can be narrowed into a different value. The error message should carry the sample name and the parameter key, something like "x: length must be from 1 to 1048576". To do that, `Params` needs the sample name. The bounds are printed with `setprecision(12)` so they stay readable.

The limits go in named constants. Rate runs from 1000 to 65535 because the C4 rate is a 16-bit word. Volume runs from 0 to 64. Length tops out at 1<<20. Period has a max of 4096 and harmonics 256. Hz, decay and gain get their own caps. Every generator (kick, snare, hat, wave) has to switch to the bounded reads, including seed, shape, noise and octave. The kick loop should read from and to once, before it starts. Fallbacks go through the same range check, so each default must fall inside its range.

The tests should run a table of bad values (negative, NaN, ±inf, too large, fractional, zero rate, shape 4, noise 2) and check that each one throws `invalid_argument` with the parameter's name in the message. Rate 65535, volume 64 and volume 0 must be accepted and come through exactly. At the song-parser level, `length=64k` should still fail as "not a number". `length=nan` should reach the new range message, prefixed with the line number.